The grid's painting spells out the layout of its regions by hand, twice. Paint lists each rectangle where fixed, frozen and data columns cross fixed, frozen and data rows, with its first cell, flags and clip, and puts the frozen separators between those calls. PaintContraAreas repeats the same kind of list for footers and summary columns. Hit testing finds lines along each axis by its own chain of tests. Every layout change has to be made in several places that can drift apart. Painting and hit testing should work from one description of the regions, and the grid should look the same as it does today.

Today Paint builds a TBand for each non-contra rectangle through a local lambda. Each call passes the rectangle, FirstCol and FirstRow, and the Fixed, DataLines and LinesOneLess flags, plus a ClipTo that is set only when FLeftColOffset or FTopRowOffset is non-zero. DataState is always !fixed, and LineColor comes from AreaLineColor(col, row). The frozen-row separators are drawn right after the frozen×frozen band and the data×frozen-row band. The two frozen-column separators come after the frozen-column band over the data rows. PaintContraAreas first draws contra lines and separators across whole bands. It then paints contra cells through a second lambda, wrapped in nested clipped() calls. PaintBandCells decides a band is contra from ColLimit > FColCount or RowLimit > FRowCount. So the same geometry lives in three forms, and none of them is the one LineAt walks.

The axis draw info is gaining a Parts table of spans, one each for fixed, frozen, data and contra, and PartAt(Pos). With those, LineAt walks only the span its part gives. A region is then just a column part crossed with a row part. I'll add a TGridRegionX carrying Rect, FirstCol, FirstRow, ColLimit, RowLimit, ClipTo, ColPart and RowPart. Fixed(), DataState(), DataLines(), LinesOneLess() and Contra() will be predicates on the two parts, not flags set at each call. GridRegions(di) builds the vector in painting order. Paint and PaintContraAreas both walk it, and hit tests use the same parts, so the two can no longer disagree.

I could keep TBand and just move its construction into a helper. That would still leave the flags as loose booleans, separate from the parts that hit testing uses. Deriving them from the part pair is the point. The line colour moves into PaintRegionLines as AreaLineColor(Region.FirstCol, Region.FirstRow), which is the same call the lambda made. The contra flag becomes Region.Contra(), not the limit comparison.

Ordering is the delicate part. The separators must still be drawn after the regions they border and before the next region paints over that pixel row. So PaintFrozenSeparators runs after each region and keys on its parts. A frozen-row region draws its row separator when its column part is frozen or data. A frozen-column region over data rows draws both column separators. That only works if GridRegions emits regions in the old band order, which I still need to check. Contra regions must not go through PaintRegionLines, because PaintContraLines already lines them across whole bands. PaintRegion skips lines for them, and Paint skips them altogether until after RestoreState, which matches when contra cells were painted before. The contra clipping that the clipped() wrappers did must now come from each region's ClipTo. DataState() for contra regions should stay false, as the old contra bands left it. The predicates also have to give Fixed only where the old calls did: fixed rows or fixed columns in the main area, and the fixed-side contra regions. I still need to check that part boundaries like FrozenStart match the old band rectangles, in particular whether the old top-left band spanning StartIndent to FixedEnd splits cleanly in two.

Other pieces need changes too. The header needs the renamed PaintRegion, PaintRegionCells and PaintRegionLines. It also needs PaintFrozenSeparators, PaintContraLines and the new PaintContraAreas signature that takes the regions. Paint computes the regions once and passes them along. The TBand struct goes away.

Tests should pin down unchanged output. That means rendering grids with and without frozen and contra lines, with scroll offsets, and with each line option, and comparing the pixels. They should also check that separators are not painted over, and that contra cells get their lines only once. For each point inside a painted cell, the cell the hit test returns should be that cell, including the first data cell cut by FirstCellOffset.